The text index that maps each string to its chain of nodes with the same text uses more memory per slot than it needs. On 64-bit builds every slot stores a full-width hash next to two ints. Because the table is bounded in size, a narrower hash would do. I want the index's footprint reduced without changing how any lookup, insert or removal behaves.

Right now findFirst, indexText and unindexText each call qHash(text, QHashSeed::globalSeed()) themselves and pass a size_t to slotOf, which probes linearly from hash & mask. The Chain struct stores that size_t hash alongside the int first and int last, so on a 64-bit build each slot is probably 16 bytes where 12 would do. slotOf only ever uses the low bits through the mask, and as far as I understand the table never grows beyond roughly twice the maximum node count, so 32 bits of hash are plenty. I'll narrow Chain::hash and slotOf's parameter to quint32 and put the hashing in one static helper that all three callers use, with a comment saying why truncation is fine. A cast at each call site would work too, but one helper keeps the stored value and the probed value identical everywhere, and that is the invariant that matters.

Truncation can only add hash matches that are false in the upper bits. I still need to confirm that slotOf compares the text after the hash and does not stop at the hash. growIndex probably rehashes from the stored chain hash, so it needs a look to make sure it uses that value the same way. Nothing changes on 32-bit builds. Tests should cover lookups and removals of repeated texts, both before and after the index grows.